Dispatching a touch asks each one-by-one touch listener's callback slot, through a call into its std::function, which callable it holds, every time and for each listener. These calls are hot, so that repeated question should go. A callback reassigned, cleared or swapped must still be the one called.

Today callHeld with a plain slot goes through HeldFunction::heldBy. That calls target<HeldFunction>() on the std::function on every invocation, so onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled each pay that lookup per listener per event. The overload that takes a Sighting member skips it when the slot's bytes still match what the last call saw. That needs a Sighting stored in the owner beside each slot. The touch listener has four slots, so it gets four members: one of bool(Touch*, Event*) for began, and three of void(Touch*, Event*).

I keep a sighting per slot rather than one shared cache. The byte comparison is only meaningful against the exact slot it was taken from, and a stale pointer alone would miss a reassigned or swapped callback. A fresh Sighting holds no HeldFunction, so the first call still asks the slot. The touch dispatch call sites must move to the sighting overload, and I still need to check what cloning a listener does with these members. Tests should pin down that replacing onTouchBegan between dispatches calls the new callback, and that swapping two listeners' callbacks is honoured. They should also check that calling a cleared slot throws bad_function_call as calling it directly would.